The motion picker's combo-box entries ("None", "Zoom in", "Zoom out", "Pan", "Custom") and its "&Motion:" label are hard-coded English and never reach a translator. Like the other dialogs in the program, this field should show translated text when a translation is loaded.

MotionField's constructor fills box_ with QStringLiteral entries and gives label_ a literal "&Motion:". Literals bypass Qt's translation lookup, so lupdate never extracts them and no loaded translation can replace them. The other dialogs are getting the same fix. MotionField derives from QWidget, so I can use tr() directly and the strings fall under its class context. In the dialogs, constant filter strings move to QT_TR_NOOP because they are defined outside a function. Here everything is built inline, so plain tr() calls are enough. Object names such as "MotionBox" and "MotionLabel" stay QStringLiteral because they are identifiers, not visible text.

One edge case matters. The comment says the items follow ShowMotion::Kind order, so the code probably maps kinds to combo indexes. If any code compares against the visible text, translating would break it, so I still need to confirm that only indexes are used. Keeping the same order and count preserves that mapping. The label's "&M" mnemonic and its buddy link to box_ stay intact, but translators must keep an ampersand in their version. A test should check that, with no translator installed, the combo still lists the five English entries in Kind order and the label text is unchanged.